Some sources do not match the project's formatting style. In this file one include is out of alphabetical order and one statement in the POSIX terminal's wait loop runs past the line limit. That makes the formatter check noisy and future diffs harder to read. The file should be brought into line with the formatter, with no change in behaviour.

In this file the standard includes are alphabetical except `<span>`, which comes after `<string_view>`. In PosixTerminal's poll loop, the statement that clamps the remaining time to a non-negative wait sits on one line with its `if (timeoutMs >= 0)` guard, and that line is longer than the formatter allows. Other files in the tree have the same kind of drift: long lambdas, constructor initialisers, and aligned comments and ternaries. So this is a tree-wide reformat rather than a fix to this file alone.

I move `<span>` ahead of `<string>` and break the guarded assignment so the statement goes on the next line under the `if`. I keep the form the formatter produces rather than adding braces by hand, so a later formatter run leaves the file unchanged. Semantics stay identical: the deadline arithmetic, the clamp to zero, and the -1 default for an infinite wait are untouched. No new test is needed; the existing tests around the wait loop should still pass, and a formatter check should report this file clean.